The lock-file test for a run that cannot make its lock arms up to three disk-fault guards, for link(), fsync() and writes to task.lck, through three optional locals and conditional emplaces. That setup is noisy and easy to copy wrong. I want the faults armed in one readable statement, with the test behaving exactly as it does now.

In ALockFileThatCannotBeMadeRefusesTheRun, each case keeps three std::optional locals: LinkFails, FsyncFails and WriteFails. Each one is emplaced only when the case's linkError, fsyncError or writeError is non-zero, and the WriteFails is tied to "task.lck". The guards live until the scope ends, so RunTask runs with exactly the faults the case asks for. The logic is right, but it is six lines of ceremony and would be repeated wherever else these faults are needed. I'll move it into a small non-copyable guard class next to FsyncFails in the test helpers. It holds the three optionals and emplaces them in its constructor under the same non-zero rule. Then the test builds it as one const local. The header needs <optional>.

A variadic or generic fault-list wrapper would be more general, but nothing calls for it. The three errors are fixed parameters with 0 meaning "that call works", the same convention the cases already use. The guard must stay a named local, not a temporary, so the faults last through RunTask and the outcome checks. Since the guard is never copied, deleting copy keeps that obvious. The test cases and expected outcomes stay the same, so the existing table pins the behaviour. Each case should still refuse or complete exactly as before, including cases with zero errors.